The review-history maker writes only deals without marked mistakes. Looking at the review window by hand, and listening to it with a screen reader, therefore never reaches the analysis tables for marked decisions. The tool should also write a deal with a mistake and a blunder, so that the marked-decision path can be checked by eye and by ear.

At present the tool opens FOLDER/Kebda.db, records a few played deals in a loop, and returns 0. None of those deals is likely to carry a DecisionMark, so the analysis panel's marked path stays unseen. That path now matters more, because the decision table changes how it points at the option taken. It selects that row, and makes it the current cell only when the table gets focus, so a screen reader announces the move and not a cell. The review window also now presents itself to readers as a window of its own.

I will add one more deal built with the ChosenDeal helper, seed 901, with seat 1 choosing by a fixed formula blind to its cards. That reliably yields a mistake and a blunder, without hand-crafting a history. I give it EndedAt = now so it is the newest deal. If recording fails, the tool returns 1, as the loop does.